A draw that shares its points with the helper thread can return while a helper that lost its processor mid-claim is still about to read those points. The caller is free to release or change the points once the draw returns, so a late helper may read freed memory. Draws must not return until the helper can no longer touch their points, and that must still hold when the per-draw numbering wraps. The existing test that the helper only runs with two processors counts threads through a Linux-only file. That check should instead ask whether a draw actually shared its points.

Today the ring slots hold one word naming the draw, the block and who has it, and both threads change it only by compare-and-swap. That guarantees exactly one of them gets each block, and that a helper waking in a past draw cannot hand in a log. It does not stop that helper from reading. A helper can be descheduled between deciding to take a block and starting on it. By the time it runs again, draw_points has returned, and the caller may have freed the vector. Nothing bounds how long after the draw that read happens.

One fix the code suggests is to join or fully park the helper at the end of every draw. That is a heavy handshake per frame and makes the frame loop's thread wait on a thread that may be off its processor indefinitely. I would rather have the helper announce which draw's points it is reading before it claims a block. It then claims only while the frame loop's thread is still in that draw and not past that block. The draw's end then waits only for a helper that has announced and is inside a block, so the wait is bounded by the rest of one block. A helper that wakes late sees a draw that has moved on and gives the block up unread.

The awkward windows are the steps of the claim itself: before reading the slot, after reading it, and before announcing. When it resumes, the slot may hold the word of a later block that reused the slot on another trip round the ring, since a draw of 64 blocks laps 16 slots several times. Or it may hold the cleared word of the next draw. Each case has to end in giving up. To test this deterministically I need test-only Sharing modes that hold the helper at each of those three steps. I also need a way to release it. The release can be an explicit call, or it can come from the next helper draw, which clears the ring and waits for the helper to log its first blocks before taking any.

The test draws 64 × 16384 points held in a unique_ptr, resets it right after the draw, then lets the helper go either way. A sanitizer build will flag any read of the freed points. The frames must still match the scalar reference, both for the held draw and for the following draw with other points.

Draw numbers are 32-bit and wrap after 2^32 draws, so any "is the thread past this draw" comparison has to survive the wrap. If a zero or cleared value is special, it probably needs care there too. I'll add a setter for the draw count and a test starting two short of the maximum. It runs six draws alternating helper_first and helper_stalls, so both the helper-logged path and the taken-back path cross the wrap, and each frame is checked against the reference.

Separately, the processors test reads Threads: from /proc/self/status, which ties it to Linux. It only shows that a thread started, not that a draw used it. Now that whether to share is chosen from recent costs, a busy machine could make the two-processor case draw alone. So I'll add a way to forget those costs and a query for whether the last draw shared. The test becomes: with one usable processor the cube draw does not share, and with two it does. That drops the fstream include and the __linux__ guard.